The SqlListModel class still uses Portuguese identifiers: a member struct with campo and titulo, methods reabrir, colunaDe and valor, and members m_colunas and m_fonte. The surrounding code is being moved to English names, so this mix makes the model harder to read and search alongside its callers. Rename the model's public API, its Column fields and its internals to plain English equivalents, and update every caller. Behaviour must not change: column lookup, value fetch, date formatting, header text and reopening on a database must all work as they do today.

The model wraps QSqlQueryModel around a fixed SQL string and a list of Column descriptors. The constructor fills m_fonte with -1 for each column. queryChange maps each descriptor's campo to its position in the query's record. columnCount reports only the declared columns. data reads through that mapping and formats date columns with kGridDateTime. headerData falls back to the field name when titulo is empty. colunaDe does a case-insensitive search over the declared columns. valor reads any field of a fetched row straight from the record, whether the field is shown or not. All of this is sound. The only problem is the naming, which clashes with the English vocabulary the rest of the console is moving to.

I'll use English names that say what each thing is. The struct fields become field and title, and the data flag keeps its name. The constructor argument becomes columns, and the members become m_columns and m_source, the latter meaning "where each shown column comes from in the record". The methods become reopen, columnOf and value, and the accessor colunas() becomes columns(). The comments in the header already read in English, so they stay as they are. I am keeping the logic untouched on purpose. Restructuring queryChange or merging columnOf with value's record lookup would be a separate change, and mixing them in would make this one harder to review.

There is one subtlety. columnOf compares against declared column names, ignoring case, and returns the shown position. value uses record().indexOf on the underlying record. Those are different lookups, and both have to keep their current semantics under the new names. The value name also sits close to QSqlRecord::value and QSqlQuery::value. Since this method takes a row and a field name on a model, it does not overload anything inherited from QSqlQueryModel, so I don't expect a clash. Still, I should confirm the build is clean.

Every caller has to follow. Subclasses such as the pending-events list call colunaDe in their data override, and that becomes columnOf. Forms that build Column initialisers with designated or positional fields need the new member names. Anything calling reabrir after a connection change, reading colunas(), or fetching a hidden field through valor needs the new names too. I still need a project-wide search for each old identifier, including the .campo and .titulo accesses, to be sure none remain.

Tests should pin down that nothing moved. Construct a model over a small query, call reopen, and check three things: columnCount equals the number of descriptors, a header with an empty title shows the field name, and a date column renders in the grid format. Also check that columnOf finds a field regardless of case and returns -1 for an unknown field, and that value returns a non-shown field for a valid row but an empty variant for an out-of-range row.